Repeating a template block that spans a whole table row in an RTF document does not copy the row as a unit. Each copy should reproduce the full row, from its \trowd definition to its \row, without the marker text. Without that, expanded tables come out malformed or unrepeated.

Right now a story records paragraphs with their mark positions, and EndRow only appends "\r\a" to the last closed paragraph's marks. Nothing records where a row's bytes begin or end. The expander therefore cannot copy a row from its \trowd to its \row; it sees only cell paragraphs. I want each RtfParagraph to carry rowBegin on the first paragraph of a row and rowEnd on the last, with -1 elsewhere. The reader calls StartRow at \trowd. I keep the position in rowBegin_ and hand it to the next paragraph that OpenParagraph creates, clearing it as I go. This is simpler than trying to attach it to a paragraph that does not exist yet.

Edge cases come next. A \trowd seen while a paragraph is still open, or a second \trowd before any text, must not move the recorded start, so StartRow records a start only when neither is true. Writers often repeat the row definition just before \row. EndRow therefore clears rowBegin_ so that repeat does not leak into the next paragraph. A nested row passes -1, and the max keeps any real end already recorded. Tests should check that rowBegin and rowEnd land on the right paragraphs for a plain row, for a row with a repeated \trowd, and for a row with a nested table inside.